The LV2 build of the plug-in loses its own state when a host saves and reopens a session. Only port values come back, so program names, the programs other than the one on the ports, the current program and the bypass are lost. The LV2 build should keep the same state the VST3 and CLAP builds already save. Older sessions should still load, and a malformed state should be refused without changing anything.

Today the LV2 wrapper (Lv2Effect) only connects ports, runs, and maps a handful of atom and time URIDs. It offers no state interface, so a host can only keep port values. The bridge instance can already produce and accept a full state blob through saveState and loadState, which is probably what the VST3 and CLAP builds store. So I'll expose save and restore on Lv2Effect that hand that blob to the host as a single atom:Chunk under one state key, flagged POD and portable. I won't split it into per-program properties, because one chunk keeps the layout identical across formats.

Edge cases: without URID mapping I return NO_FEATURE, and a null store or retrieve callback gives UNKNOWN. A missing key means an older session, so restore succeeds and leaves everything to the ports. A value of the wrong type returns BAD_TYPE. A truncated blob fails inside loadState and must leave the state as it was. I still need to map Chunk and the key, wire the descriptor's extension_data, and declare state:interface in the TTL. The test should round-trip program names, current program, a parameter and bypass, and check that each refusal leaves the state unchanged.